When F5 is pressed and the text cannot be written on its way out of the editor, the failure is not reported. This covers the work file and both records of unsaved text. The text of the run may also be lost afterwards. The user should see the reason on stderr and in the status line. The editor should keep its text, stay modified, compile nothing and leave no stray copies beside the source. Text kept in the settings folder should be readable by the owner only, even when the source is read-only. When text is kept in several places, the status line should show each place in turn.

The run path in the IDE has to put the text on disk before a compile or a run takes it. That text includes the work files the next creation reads, the copies kept for a signal and the record listing the work files for a kill. Today a failure at any of these steps is probably not reported, and F5 goes ahead regardless. The compile then reads a work file that was never written, and the user learns nothing about it. The frame loop is taking a step that checks every write and reports the first failure. When something fails, the step shows the message upper-cased in the status line, the way a compile's message is shown, and returns to the editor. I need tests in the IDE run suite that hold it to that.

For the F5 test I want one table with the three ways the write can fail. In the first, the work file sits in a folder that does not exist, so the message is "the work file … could not be written: not found". In the second, one write fault hits the copies' record, "unsaved.rec … disk full", because that is the first write. In the third, a folder stands where "work.rec" goes, giving "is a folder". Each case types a character, presses F5 and runs the frames out. It then expects the following:
- the exit state is still running, since nothing compiled;
- the full stderr line appears;
- the exact upper-cased status text is shown;
- no ".unsaved-" file is left in the project folder.
The last part matters most. After the work file path is repaired, a new creation must still hold "xprint 1" and be marked modified. That shows the buffers were not replaced by stale or missing work files. It fits the editor test that a work file that was not written is never read back.

I clear the fault counter and remove "work.rec" right after capturing stderr, before any assertion can fail. Otherwise a folder left in the shared temporary run folder would spoil the next case or the next test. The first case has no write fault, so its failure must come from the missing folder itself. That tells the work-file message apart from the record messages.

The second concern is the mode of text kept in the settings folder. I use the source "status" under "/proc/self", which is 0444 and sits in a folder that takes no file. The kept text therefore has to go to "config/vellumark/status.recovered". The recovery writer probably carries over the source's access today, which would leave the kept text world-readable or read-only. The test checks that the mode is exactly 0600 for both paths: the text written at an ending, and the text copied for a run and linked into place later. It also checks that stderr names the kept path. Checking the copy-then-link path matters because the copy is made earlier and its mode follows from how the copy was created, not from the final write.

The third test puts two "kept in" notices in the start notices, with the first one showing. It runs the frames for one notice period plus two and expects the second notice to be in the status line. That shows the frame loop, not only the drawing code, moves from one notice to the next.

The F5 and frame-loop tests live in their own anonymous namespace after the existing ones, the settings-folder test stays in the existing one, and the tests need the stat, fs and unsaved-copies headers. The frame-loop step, the recovery writer's mode handling and the notice rotation all have to exist in the product code for the tests to pass.